Loading a large listing into the cache is slow. Every name record is interned into the string pool one at a time, and each time the pool hashes the key again. It then chases cold bucket and chain pointers, and compares strings inside long chains. Callers that intern many keys in bulk often know each key's hash already. Interning should get faster for them, and pool behaviour should otherwise stay the same.

At present Intern and Lookup both take the key but no hash, so the pool computes StringHash itself every time. FindInChain walks a bucket's chain and compares each entry's key with the string. I don't keep the hash on each entry, so any mismatch in the chain costs a full string compare. PoolEntry holds int32_t refCount before a pointer, which leaves a 4-byte hole. I can put a uint32_t hash there without making the entry bigger, and FindInChain can then reject entries by hash before comparing strings. I add an Intern overload that takes a known hash, and a private Find that both Intern and Lookup use. I also add a Prefetch hint with three stages (table slot, sentinel, first chain entry) so a bulk caller can pipeline memory loads a few keys ahead. It must change nothing.

The listing cache's AddKeyLocked probably changes to pass a hash it has computed once. Grow may be able to use the stored hash instead of rehashing, which still needs a look. Tests should check that Intern with and without the hash return the same entry and bump refCount the same way. Other tests should cover colliding hashes with different keys, growth across the stored hashes, and Prefetch on an empty or newly grown table.